Every output format has a row in the format table with its caption, extension, filter text, header description, time form and a flag. Which code writes a format's entries, header and trailer is not in that row, so the two can drift apart. The ViPlay and ZeroG rows describe a header line, but no writer in the writers interface produces it. I want each row to be the one place that says how its format is written: entries, header and closing lines. The table should also say plainly which picture scripts write nothing while a run is in progress.

Right now kFormats holds one OutputFormatInfo per format. Each row carries the caption, the extension, the dialog filter, a text description of the header, a TimeForm and a boolean. The writer functions are declared in the writers namespace, one per format, and defined across the family files. The table does not name them. The path from an OutputFormat to its writer probably lives somewhere else, likely as a switch. I still need to find it and fold it into the table. Because the two are apart, the header descriptions are only prose. Nothing checks that "{* VIPLAY SUBTITLE FILE *}" or "% Zero G 1.0 and an empty line" is what actually gets written.

I'll add three fields to every row: an entry writer taking (WriterContext, Entry, LineSink), a header writer taking (WriterContext, LineSink), and a trailer returning a QStringList. Function pointers in a constexpr array keep the table a compile-time constant, so every row stays readable on one screen. A virtual class per format would spread the same facts over more than twenty small classes. Keeping a separate switch keeps the drift problem. The file includes the writers header and uses the writers namespace inside its anonymous namespace, so the rows can name the functions directly. OutputFormatInfo has to gain the three members in its own header, and every caller that picks a writer has to read them instead.

Some writers are missing and have to be written. ViPlay gets a header writer that emits its one marker line. ZeroG gets one that emits "% Zero G 1.0" followed by an empty line, which is what the row already promises. Subviewer gets a trailer alongside its existing header. The picture-script trailers for I-Author and Pinnacle Impression are declared together in the writers interface.

The edge cases are the rows that mix nulls. Philips SVCD Designer, both Sonic formats and Spruce DVDMaestro get no entry, header or trailer writer, so they show nothing while a run goes on. Pinnacle Impression is the same except that it has a trailer. Every caller must therefore check each pointer before calling it, including the entry writer, which today it may assume is always present. I-Author is the odd one. While the run goes on it shows its subtitles in the Glyfex .gxt layout, so its entry writer is glyfex, and its real file comes from the trailer at save. A comment above the table should say this, or the shared glyfex pointer will look like a mistake.

Trailers take no context and return a list, while headers write into a sink with a context. That mismatch matches how the trailers are declared, but the caller will need two code paths. I should check that save-time generation and the live display agree on when a trailer is appended.

Tests should pin down several things. The rows must stay in enum order, with each row's format equal to its index. The ViPlay header must emit exactly its marker line. The ZeroG header must emit the "% Zero G 1.0" line and then one empty line. Every format whose time form is not FrameTimeCodes must have a non-null entry writer. The four silent picture scripts must have null entry writers. I-Author must use the Glyfex entry writer and have a trailer. Comparing a whole Subviewer file against a fixture would also catch the new trailer.